The main ringtone window can't be run from the keyboard. The section bar's start, end and play thumbs take no keys, a screen reader gets nothing useful, and common commands have no shortcuts. Keyboard and screen-reader users should be able to open a song, play it, set the cut, and save.

Today the section track bar takes no focus, and its thumbs move only with the mouse. The bar can step a thumb by 1 or by a tenth of its range, but those units mean nothing in seconds. The main form knows the song's Duration(), so I want it to handle the bar's thumb keys. A tbThumbKey handler moves the start or end point by 0.1 s for a small step and 1 s for a large one, or to the end of the room it has, and the play thumb seeks the same way. A matching ThumbText gives the thumb's time in the form a screen reader reads aloud. I keep the two step sizes as named constants so a test can refer to them.

The edge cases: with no song, or a zero Duration(), the key does nothing. A section thumb must stay between its bounds and never pass the other thumb. Moving a point should probably go through the same handlers as a mouse drag, so playback seeks as it does now. Beside this, I add a BindShortcuts step for Ctrl+O, Space, I, O, P, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+F, run after the skin loads. Tests should pin down the clamping at both ends, that one thumb can't cross the other, that a large step is 1000 ms, and the spoken text.